The benchmark can report only current resident memory, through a helper private to one benchmark program. We also want the peak memory of a single measured step. Peak must be resettable between steps so each figure covers only its own work, and every benchmark should be able to read these figures.

Today one benchmark program has its own residentMegabytes() in an anonymous namespace. It reads /proc/self/status and returns the VmRSS line in MB, or -1 if the file cannot be opened or the line is missing. That gives the current resident size, but not the high-water mark of an operation whose memory is freed before I sample. I am moving the reader into the shared bench helpers beside ensureBenchData and making it take a field name. I build the key as the field plus a colon and cut at the key's length, not at a fixed 6. Then VmRSS and VmHWM go through one path, and a field that merely starts with the same letters does not match. The old copy goes away with its QFile include.

To measure a step's own peak I write "5" to /proc/self/clear_refs, which resets the peak resident figure. If that file cannot be opened, the reset quietly does nothing and the peak covers the process lifetime. The existing calls still pass no argument, so the shared declaration probably needs a VmRSS default, or the callers need updating. That still needs a look. A check should confirm the peak read after a reset is no larger than before it, and that an unknown field gives -1.